After a search picks its own page size in the reminders window, the next plain refresh or reopening throws that choice away and goes back to the configured size of 30. The chosen page size should stay, so the user's search keeps the paging they asked for.

Today the reminders window probably keeps its own paging state, and when it receives a DomainUi that carries no page size it falls back to the configured page size. The test pins that down: after a search with setPageSize(5), an empty DomainUi sends pageSize 30. The note and work plan windows are moving their paging, list requests, due prompt and export-pending handling into a shared TableWindow base. The configured or fixed size is passed only to its constructor, and the base's loader takes over the paging bar. The reminders window should move onto the same base rather than keep a private copy of the paging logic. Under the base, the page size probably lives in one place and a later empty DomainUi no longer resets it.

So the reminders test changes its expectation. With nothing due, no box appears. A search sets size 5, and a following empty DomainUi must send pageSize 5. The comment should say the chosen size stays. Whether an explicit page size from a new DomainUi still overrides the kept one needs a look in the shared code.